Jobs sent to the printer never carry an account or password of their own, so the core always falls back to the credentials file. A job should be printed under its own account if it has one, otherwise under its printer's default account. This lets departments be billed and authenticated per job or per printer.

Today CollectIppJobAttributes fills the job settings with values such as time-at-processing and job-id, but nothing about an account, so AuthID and AuthPassword are left to the core's credentials file. The printers now share a QuenmarkDriverContext holding PrinterAccounts, which DriverContextOf returns for the Quenmark driver's printers and null for any other. So I look the account up through FindJobAccount, passing the context's accounts when there is a context and null otherwise. It prefers the job's own account and falls back to the printer's default. When one is found I set hasAccount and write job-account-id and job-password through the same setter as every client text. That keeps the cleaning and length refusal in one place. With no account at all, nothing is set and the core still reads the credentials file.

The password copy is wiped with explicit_bzero once it is handed on. Its source still needs a look. The test should check that commas and newlines are cleaned out of both fields. It should also check that a value longer than the credentials file allows is refused, that the error message does not echo it, and that hasAccount stays false afterwards.